The size radio group reimplements Fusion's group-box frame by hand. Under Fusion it reads Qt's internal frame picture from a resource path and redraws the border using Fusion's own layout rules. This exists only to save about 0.2 MB of peak memory, which image-format plugin loading would otherwise cost. It copies Qt style internals that can drift between Qt versions, and it adds a painting path that only one style uses. I want the group box painted entirely by whatever style is active, as any other QGroupBox is, with no special case for Fusion.

Today TRadioGroup overrides paintEvent. When style()->name() is "fusion", CadreFusion lazily loads ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" through a QImageReader pinned to "png" with auto-detection off, and caches it in cadre_. TraceCadreFusion then places the frame below the title. The title height is the larger of PM_ExclusiveIndicatorHeight and the font height, or zero when there is no title and the box is not checkable. It adds three pixels and draws six-pixel corners with qDrawBorderPixmap. After that, the frame subcontrol is masked out and drawComplexControl paints the rest. Any other style, or a failed load, falls back to QGroupBox::paintEvent.

All of this exists only to avoid a memory cost. The price is a hard-coded private resource path, a copied title-height rule and copied corner margins, all of which Fusion could change silently. I would rather pay the 0.2 MB once than keep a second copy of a style's drawing code. The cheaper middle course, keeping the override but dropping the pixmap cache, keeps all of the coupling. So the clean fix is to delete the override outright and let QGroupBox::paintEvent run for every style.

With paintEvent gone, CadreFusion, TraceCadreFusion and the cadre_ member go too. In the source file the QImageReader, QStyleOptionGroupBox, QStylePainter and qdrawutil.h includes become unused. In the header, the QPixmap include and the forward declarations of QPainter and QStyleOptionGroupBox go, along with the now-empty protected section. Selectionne and the button-group state are not affected. Tests that relied on proxy styles or QStyleFactory to compare frames probably no longer have anything to compare, so those includes in the layout test can likely go as well. That still needs a look.

What should stay pinned down is what the player actually sees of RadioGroup1. Its geometry should stay 103 by 105 at y 132 in the side column. Its title should stay "Taille : " and its tooltip "Taille du plateau". Its yellow WindowText should be unchanged. These properties come from the widget itself, not from the frame painting. None of them should move now that the style paints the frame.